The unpacker's filter bookkeeping is spread across loose members and helpers of the unpacker, so resetting it at the start of a non-solid entry goes through a one-off helper. The filter state should be one self-contained unit. Invariants such as window positions staying in range should also be checked, so that breakage shows up early.

Today ResetState calls ResetFilters, an Unpacker method that clears the catalog, the pending list, the block-length memo and the byte counters. These are members of Unpacker itself. With the filter state moving into its own FilterSchedule member, named Filters, that reset becomes Filters.Reset(), and this file has to switch to that call. The filter record parser also stops reading DecodePos and FlushPos directly. It gets the positions passed in and takes the VM as an argument, which probably means the call site in ReadFilterRecord still needs a look so that it passes them correctly.

Alongside this, I'm adding an assertion to WriteRange. The function assumes start and end are already masked window positions. Its wrapped branch writes WINDOW_SIZE − start bytes and then end bytes. An unmasked value would read past Window without anything noticing. A KIV_ASSERT that both are below WINDOW_SIZE, with common/checks.h included, catches that in checked builds. A test should cover a solid and a non-solid reset, and check that a wrapped write still emits the same bytes.